The first detection that builds a hair mask is slower than it should be. The library builds its colour-conversion tables when the hair step first uses them, and that costs about 0.1 s on the detection path. That work should be done once per process, ahead of time where possible, so that no user-facing detection has to wait for it.

Right now BuildHairAndForehead gets the person mask and resets the hair mask. Its face loop converts to Lab, probably through MeasureSkinColour's input, so the first BGR-to-Lab conversion in the process pays for OpenCV's lazy table setup. I want a small, idempotent warm-up: convert a single grey pixel with cv::cvtColor to COLOR_BGR2Lab under a static std::once_flag and std::call_once. Later callers return at once, or block until the first call finishes, so concurrent detections never race to build the tables. I'd rather force the tables than reimplement or cache the conversion myself, because the cost sits inside the library.

I also call it in BuildHairAndForehead after the person-mask check, so every path is covered even when no preload happened. The loader calls it after the person network loads, and BuildFeatureMaps calls it when a person mask exists and faces were found. A test should check that repeated and concurrent calls are harmless and that hair output stays unchanged.